The instrument connection functions take the whole window form, even though most of what they touch is serial-link state: the port, the link state, the command-failure flag and the link callbacks. Link handling should stand on its own, apart from the form, so that it is clearer what belongs to the link, and it should be easier to test.

Today, ConnectInstrument, CompleteConnection and ReleaseInstrument take HvtForm& and reach into it for everything. That includes HVTCom, the Link state, OnLink.identified, CommandFailed, and also the UI pieces such as the warning boxes, panels and ModelName. The header only forward-declares HvtForm. I want these three declarations to take the link object instead and to forward-declare Link. I'm keeping them as free functions, not turning them into member functions, because the rest of the code calls them that way. Where the window is still needed, for message boxes, panel enabling, the firmware and model fields and the banner, the code reaches it through link.form. Only the link itself moves.

This ripples outward. AskIdentity, SendCommand, ReadReply, SendAndVerify, SetOfflineState, ShowLinkStatus and the com-port handlers all have to accept Link. Tests probably need to build a Station that owns both the form and the link, and then call through station.link. A test should show that the simulator is still identified: link.Connected(), the model and serial number, and the status bar. It should also show that a pulled cable is reported only once and leaves the window not connected.